The test that cuts a recording short during upload does not reliably reach the cut-short path. The 2 MB file can be handed over before the file shrinks, so the upload may not fail as expected. The test should dependably show that a truncated upload is reported and then retried.

The test writes a 2 MB recording and throttles the fake server to 16 KB per read. It waits 300 ms, then expects the "上传语音文件异常-11:" error, lifts the throttle, and waits for the queue to drain. My concern is loopback socket buffering. The kernel can probably absorb much of a 2 MB body at once, so curl may finish reading the file before the test shortens it, and the -11 path is never guaranteed.

I make the body 24 MB, clearly more than the buffers hold, so the sender is still reading from disk when the file is cut. I raise the throttle to 64 KB so the upload still makes steady progress. While throttled, the server stops keeping bodies with setKeepBodies(false), because the aborted 24 MB attempt has nothing to check. I turn keeping back on with the throttle, so the retried request is recorded and the existing checks on server.requests() can inspect it.